The preset editors have no way to take back an edit. A user who changes a key mapping or a parameter by mistake has to remember the old value and set it again by hand, or reopen the file and lose everything else. Both editors should get an Edit menu with Undo and Redo. One user action should count as one step, even when it reports several parameters. The history should survive a save, so that undoing past a save brings the old values back as changes to write again. A failed save should leave the history as it was, and New and Open should start a fresh history.

Right now the shared document base keeps a flat map of pending changes. setChange(name, value) puts a value into m_changes and refreshes the title, and nothing remembers what the value was before. Save writes the map through writeChange and afterSave, then calls resetTabTitles. The File and Help menus are the only shared ones, and each editor adds its own menus between them. So there is nothing to undo against. A change that was not pending before is not even told apart from one that replaced an earlier pending value.

I'll put a QUndoStack in the base and add an Edit menu with its Undo and Redo actions between File and Help. For each parameter, a step records a state before and after: whether a change was pending and what its value was. The editors report through setChange without knowing when a user action starts or ends. One combo box edit can report two rows, as the MainWindow focus row and key mapping rows probably do. beginMacro/endMacro would make every caller mark its own boundaries, and mergeWith only merges consecutive commands by id. So I'll group by turn of the event loop instead. The first report in a turn opens a new command, later reports in the same turn join it, and a queued call closes the turn. The test pins this down: A and B set in one turn, then A in the next, gives two steps. The Undo text reads "&Undo A" for the one-parameter step and "&Undo A and 1 more" for the two-parameter one. changeDescription lets an editor give a parameter a readable name.

Saving is the hard part. If I cleared the stack on save, the user would lose the history, so the steps stay and save only marks the stack clean. But a state recorded before the last save says "no change pending", and that meant "equal to the file as it was then". After the save the file holds the new value. So every command remembers the save count it was recorded under. When a state from an earlier save count is applied, it becomes a pending change only where its value differs from storedValue now. For a no-pending state, the value to compare is the value stored at the time. Undoing to a value the file already holds must leave no change pending. A failed save must not bump the count or mark the stack clean, and New and Open empty the stack.

To compare against the file, the base needs the editor's view of it. changesStored tells the editor which values went into the file, and storedValue reads them back, with the template's values for a new document. After undo or redo, showValues redisplays the parameters the step touched without reporting them again. showChangeMarks re-marks tabs. For that, each pending change records its owners, the panels that reported it, and steps carry the owners too. That is why setChange takes an optional owner. ChangeCommand needs to reach the private state, so it is a friend.

In MainWindow, restoreMapping(keyCode, eventName) becomes showMapping(name). It resolves the event through a new eventOfParameter, and the refused-dialog path calls it too. It reads the pending value or storedValue instead of m_storedValues directly. keyEvent, actionName and mappingFromStoredValue become const because the const hooks probably need them. I still need to check the other editor for the same hooks.

The test should cover turn grouping and the undo texts. It should check that a save refused by a trigger leaves the stack dirty and undoable. Then a save that marks the stack clean with three steps kept. Undoing past it should give A=2 alone, then A=1 and B=text with a starred title. Saving that should write A=1 and B=text back, and a redo should follow.